Every CSV read today turns every column into values: numbers, texts or date-times. Callers often need only a few columns, and for the rest they need at most which rows are missing and which do not hold a number. Reading and storing all those values costs time and memory. Callers should be able to say per column, by its place in the table, and with a default for all other columns, whether to keep values, only per-row notes, or nothing. Kept columns, errors and notes must match a full reading, including when several files are joined.

Right now the reader builds each column as Numbers, Texts or DateTimes. A Numbers column turns into texts at the first text, and a DateTimes column goes to NotPlainDates at any other value. There is no way to ask for less. Wide files of measurements, where a caller looks at two or three columns, still pay for every text column's bytes. The other columns still matter a little, because dropping rows that are missing in some column needs to know, per row, whether that column holds a value.

I plan a column kind for values that were not read. It comes in two forms: with a byte of notes per row (missing, not a number), or with only a row count. The ColumnBuilder gets an Unread start that either records a note per field or does nothing. I do not skip over fields. The splitter still runs field by field, so malformed text fails with the same message and the same line number whatever is kept. The rejection test runs the bad cases with nothing kept on one piece and with notes on three pieces, next to the existing full readings. The alternative of reading texts and dropping them afterwards would give the same notes trivially, but it keeps all the cost I am trying to remove.

The hard part is that the notes must say exactly what a full reading followed by toNumbers would say. A field is missing where a full reading gives a missing value, and "not a number" where conversion would make it missing. That covers the awkward forms: a quoted number with blanks around it, a decimal comma inside quotes under a semicolon dialect, date-times, words, and the missing markers like NA, null and a lone dash. Checking characters first helps here: a field with a letter that no number form holds is not a number, and only plausible fields go through the real number parse. Pieces matter too. Blank lines, short rows padded as missing, and a text that only appears late in a later piece must all give the same notes as a single piece.

An unread column must refuse to pose as values. numbers(), toText() and isMissing() on a column without notes throw a logic error. Its size is still the row count, so tables keep their shape. Joining must append missing notes where a file lacks the column, and what to keep goes by the place in the joined table, not by the place in each file. In the test, file b orders WS and WD differently and adds Gust, which must come out "~~": missing in a, and NA in b.

The tests reuse the dialect cases, so I move them into a function that returns them. The new test reads each case fully, with notes only, and with nothing. It compares names, the Unread kind, the notes against a full reading converted to numbers, the sizes, and the throws. It then keeps only column 1. That column must dump identically to the full reading. Column 0, kept as nothing, has no notes; the rest have notes. I add mixed-row texts with comma and semicolon dialects over 3000 rows to stress the pieces.

Elsewhere, the Column code needs the new kind in size, isMissing, missingCount, toText and appendMissing. The table operations need the same care, and the joined-file path in readAndJoin needs the keep mapping by joined place. I still need to check how that path maps places when the first column is joined as date-times.